Rendering from a pipe works when the input is given as "-", but the same pipe named as "/dev/stdin" is handled differently and can lose the first bytes of the stream, leaving a broken or short render. Both spellings should read the whole stream, since scripts often pass /dev/stdin. Separately, float WAV output is supposed to carry the IEEE float format chunk, extension size and fact chunk that other readers expect, but nothing guards that layout. It should be pinned so it cannot silently regress. The duplicated low-level write loops should also be consolidated into one shared helper.

The stream test renders a WAV piped on standard input with "-" as both input and output, for wav and flac output. That only covers "-". When the input is named "/dev/stdin", the reader probably treats it as an ordinary path. It opens the path, reads some leading bytes to decide the format, and then hands the descriptor on. On a pipe those bytes are gone, so whatever reads next starts mid-stream. I still need to look at exactly how the reader picks its pipe path for a named file. The fix belongs there: a non-seekable input, however it is named, has to get its sniffed bytes back in front of the rest of the stream.

While I'm in the reader I'm also removing a duplication. SoundReader and SoundWriter each carry their own retrying write loop, writeFully and writeAll, both restarting on EINTR and failing on a zero or negative write. I'll declare one writeFully taking a descriptor, a pointer and a count in System.h, next to the other OS-facing helpers, and delete both local copies. The writer's call sites then pass header.data() and header.size(), or a one-byte pad from a string literal, instead of a std::string. Its error messages stay built from strerror(errno), which the shared helper leaves meaningful.

For the test, I'm turning the loop into cases of type and input name: wav from "-", wav from "/dev/stdin", and flac from "-". Using std::pair of std::string lets SCOPED_TRACE name both parts and lets the wav check compare with == directly. The existing assertions already catch lost bytes, since they check the channel count, the frame count and, for wav, exact sample equality.

The float WAV test renders to a file at 8000 Hz. It assumes a length of 8 seconds, which I should confirm is the tool's default. It then checks the bytes: a "fmt " chunk of 18 bytes at offset 12, format code 3 at offset 20, a zero extension size at 36, and a fact chunk at 38 whose 4-byte body is the frame count. I build the expected count from the in-memory bytes of a uint32_t. That holds only on little-endian hosts, which is acceptable for the targets here. I assert the file is longer than 60 bytes first, so the substr calls cannot run past the end.